The order-table code quotes SQL column names with its own hand-written double-quote escaping. Other places probably quote identifiers their own way too. Identifier quoting should come from the project's shared SQL text helpers, so every generated statement quotes names the same way.

Right now columnList in this file wraps each column name in double quotes and doubles any embedded double quote, then joins the results with ", ". The logic itself is fine for ordinary names. The problem is that it is a private copy of a rule that belongs in one place. If the shared quoting ever changes, say for a different dialect or stricter validation, this copy would drift. I'll include SqlText.h and call kv::db::sqlIdentifier for each column. I won't keep the inline expression or add a local helper, because a shared one is the whole point.

I still need to confirm that sqlIdentifier produces the same output, a name in double quotes with inner quotes doubled, so that generated statements stay identical. Other spots in the project that hand-roll the same quoting probably deserve the same treatment. A test should pin down the columnList output for a plain name, a name containing a double quote, and the ", " separator between several columns.